The drawPolyline call that draws the arrowhead in the Export icon function sits on one very long line, longer than the surrounding code. It should be wrapped to match the file's line-length convention so it reads cleanly and passes formatting checks. The drawing itself must not change.

In Export, the arrowhead is a single drawPolyline call. Its QPolygonF holds three QPointF offsets from c: (+4, -3), (+7, 0) and (+4, +3). The whole call is on one line, and that line is clearly longer than its neighbours. It probably goes past the column limit the project's formatter enforces, which would make it the odd one out in the file. The fix is only about layout: I break the line after the opening parenthesis of drawPolyline and put the QPolygonF argument on a continuation line with extra indentation. That is the break an automatic formatter would likely pick.

I keep the polygon literal inline rather than pulling it into a local variable. A local would change the shape of the code for no reason and would not match how the nearby rect and line calls are written. The points, their order and the QPainter call all stay exactly the same, so the rendered icon does not change. No test is needed beyond the build still compiling. If other files have similarly long lines, they probably need the same treatment, and that is worth checking with the formatter.